The host tests carry one long test that checks the recording test double itself rather than anything the program does. It scripts answers into cRecordingHost, logs message boxes, counts message pumping, busy cursor, terminate and program starts, then walks a cRecordingProgressSink through its calls. It duplicates what the many tests that depend on the recording host already exercise, and it has to be edited whenever the double's bookkeeping changes. The wanted outcome is that this test is dropped while the default-host and scoped-host nesting tests stay, so the suite checks product behaviour instead of its own scaffolding.

Today RecordingHostLogsAndAnswersFromTheScript installs a cRecordingHost through cScopedHost and asks four YesNo or Ok message boxes. It checks that the scripted answers are used up in order and that, once they run out, the host answers Yes for YesNo and Ok for Ok. It then counts ProcessMessages calls, sets the busy cursor, calls Terminate, records two StartProgram paths with a switchable StartProgramResult, and afterwards inspects the double's logs and counters. It ends by driving a cRecordingProgressSink through SetMax, Show, SetPosition and Hide and comparing its call log. Almost nothing in it concerns production code. The only production-facing part is the Host() redirection under cScopedHost, and ScopedHostsNestAndSetHostNullRestoresTheDefault, which stays, already covers that.

The cost is that this test pins the double's internal shape: field names, counters, call-log strings such as "SetMax 10", and the fallback answer rule. Any reshaping of the recording host to suit other tests breaks it without any product behaviour changing. The behaviour that matters, what a message box says and when, is probably asserted better where it happens, for example in the login window tests that expect "Unable to connect to data server" or "Invalid login" through the shared recording host. Those tests fail loudly if the double stops logging or answering.

I considered trimming the test to a few assertions instead of removing it. That would keep a smaller copy of the same coupling and add little. Moving the progress-sink part into its own test has the same problem. Removing the whole test is the cleaner choice. The headless default test above it stays, because it describes what the program does when no host is installed.

Nothing else in this file has to change. I should still check whether any other test relied on behaviour only this one exercised, such as the Yes/Ok fallback once the scripted answers run out or StartProgramResult set to false, and whether the progress sink is exercised anywhere. If it is not, a behavioural test on a real caller is the better place to cover it, not the double itself.